Each submodel that carries values from one run to the next (evapotranspiration, interception, routing) does its own state-file handling. Each keeps the state file name and a session pointer, prefixes paths itself, opens and closes its block, and writes its own error entry when the block is missing. Much of that code is duplicated, and it can drift apart in what it reads, when it writes, and how it reports failures. Each model should only declare what it carries and how its block is written and read. The run should then read and write these carried states the same way for all models.

Right now verdunstungsmodellklasse::ReadStateFile takes the file name and read mode, returns early when the flow control parameter is 0 or when KeepsMeanSunshine says no, and otherwise stores the name in state_file_name. It reads the "SSDTemp" grid through ReadCarriedGrid only in read mode kReadStateGrids, then prefixes the input directory and calls ReadStateBlock. WriteState prefixes the output directory, opens the block through state_files or plain fopen in append mode, and prints the section with the count of daylight steps and the flag. When CloseBlock succeeds it writes the carried grid; otherwise it logs an ERROR and reports the failure to the session. The interception and routing models each have their own copy of this bookkeeping.

I want each model to describe what it carries instead. CarriedState returns a carried_state with the block's section and labels, a writer callback that only prints the two values (WriteStateBlock taking a FILE*), the existing ReadStateBlock as reader, and the SSDTemp grid with its row count, kind, cell mask and cold-start note. The conditions go into flags. read_block and read_files require the model to keep the sunshine and the run's state file to be a warm start. write requires the model to keep the sunshine, plus ready and a state file with a non-empty name. ReadStateFile then takes no arguments and forwards to ReadCarriedState. I prefer this to a shared base-class helper, because a value description lets the framework keep one place for path prefixing, session blocks and failure entries. The member fields state_file_name and state_files go away, and the header needs framework/state_file.h.

The callers that passed a name and read mode, and the clean-up that called WriteState, probably need adjusting. Tests should pin a few things. With a warm start the grid and the block are read, and when the previous run left nothing an INFO entry appears and the model starts as in a cold start. Nothing is written with an empty name, when the model is not ready, or when the model does not keep sunshine. The grid is written only together with a block that was written successfully.